The game's main window currently mixes two jobs. It holds all of the game's rules and state: the deal, the turn, the OK and NG counts, the target table and the colour picker levels. It also draws the board and the labels. The rules are reached through a global pointer to the form, and tests have to poke at the form's public fields directly. This makes the game logic hard to test or drive without the window, and hard to reason about.

I want the game to live in its own model. The window should only show that model and pass the player's clicks to it. Behaviour seen by the player must stay the same.

Today Form1 carries the whole game as public members: N_Game, OK_Count, NG_Count, the ring radii, Half_Size, the RGB levels, Elapsed, Target_Idx and Color_Tbl. It also owns the Dealer and a counter of starts waiting for the dealing to rest. Set_Board, New_Turn, Deal_Colors and Check_Color are member functions that both change that state and draw. The game's routines reach the window through the inline global TheForm1, which the constructor sets and the destructor clears. So the rules cannot run without a live form, and tests set Target_Idx[0] by hand to force a situation.

I'll move the state and rules into a Game object that the form owns. Its state becomes read-only accessors such as Target_Idx(), OK_Count(), NG_Count() and N_Game(). The colour table becomes static through Game::colorTable(), and dealer() is exposed for the timing tests. Game reports what happens through Qt signals: gameStarted, turnBegun with the reference index, dealt, clickJudged carrying a Click, and restedAfterStart. Form1 connects these in a new connectGame() to private show* handlers. Drawing moves out into a Board and a ColourPicker, each built on the form. Board gets the text grid once the grid exists, so the grid accessor and drawTarget, drawSwatch and writeDealTable leave the form. One alternative would be to keep TheForm1 and let Game call back through it. That keeps the global coupling I want gone, so the pointer is deleted. Signals keep Game ignorant of widgets. The lblA loop bound becomes Game::kTargets rather than a bare 20.

Destruction order needs care. Without the global, the destructor should reset readMe_ first, because the Read Me hands the current form back to Form1 and must do so while Form1 is still whole. Member order also matters. game_ is declared first, so it outlives board_ and picker_, and board_ is declared after grid_, so Board is built once the grid pointer member exists. It only attaches the grid later, in createControls. The includes change as well: dealer.h goes, and board, colour_picker and game come in.

The tests follow the new accessors. One test can no longer write Target_Idx[0] = 2, so it calls game().New_Turn() until the reference is 2, up to a bounded 500 turns. It then asserts the reference is 2 and that clicking the plain black area counts as one NG. The other tests should still pin down the same things: each deal is a permutation of 1 to 20, NG leaves the turn alone, OK advances it, the caption text is "NG =  1" and "OK =  1", and the dealer rests only after its interval.